When a context menu opens over a hover circle while the pointer rests on it, and Qt gives no entry back after the menu closes, the circle relies on periodically checking the pointer to notice that it has left. If the pointer goes out of the circle and comes back between two checks, the circle never learns it left. It then treats the real new entry as the handed-back one and ignores it, so the group's popup stays closed. The circle should notice any motion out of it right away, so the user's next entry always counts. Hover handling after a menu should also be traceable in a debug log.

Today, when the menu the circle is watching hides, eventFilter checks whether the pointer is still inside the circle's rect. If it is, the code sets m_stayedUnderMenu and starts m_menuWatch every MenuWatchMs milliseconds. If it is not, it queues MouseLeave. The timer in timerEvent looks at CursorPos(). Once the pointer is outside, or the circle is hidden, it stops the watch, clears the flag and calls MouseLeave. enterEvent reads m_stayedUnderMenu as "givenBack" and returns early, because it assumes the entry is only Qt handing the pointer back.

That polling is where the bug lives. A quick move out and back in can fall entirely between two timer looks. The flag is still set when the real enterEvent arrives, so that entry is swallowed as a give-back. Qt may also deliver the give-back only on the next motion, which is the same kind of case. Polling faster only narrows the window and never closes it. So I want to listen to motion itself. While the circle is in the stayed-under-menu state, I install the circle as an application-wide event filter. Any MouseMove delivered to a window object whose global position falls outside the circle, or that arrives while the circle is hidden, ends the state and calls MouseLeave at once. I check watched->isWindowType() so each motion is counted once, at the window, and not again for every widget it propagates through. I keep the timer as well, because a pointer can leave with no event heard at all, as the existing "no entry given back, pointer goes" test shows.

Installing a global filter brings its own bookkeeping. It must be removed on every path that ends the watch: enterEvent, leaveEvent, the timer firing, and the new motion path. Those paths currently repeat the same two lines, so I will pull them into StopMenuWatch. It returns early when the flag is not set, which avoids removing a filter that was never installed. The shared exit becomes LeftAfterMenu, which stops the watch and calls Guarded(MouseLeave(0)), and the timer path uses it too. Both go in the header as private members. One edge case: the Hide check for m_menuOver keeps its own branch, and the new motion branch runs only while m_stayedUnderMenu is set, so ordinary filtering is unaffected.

These interleavings are hard to reproduce by hand, so I am adding a logging category, "settings.hover", that is quiet below warnings by default. It records entry (marked when given back, with the pointer position), leave (marked when going to a popup), the menu closing with the pointer position, and the pointer being judged gone.

The test should add a case to menuOverTheRestingPointerLeavesTheHoverAlone. After the menu closes with no entry given back, I move the fake pointer away and send a MouseMove to some other QWindow at that global position. With no timer wait, the popup must already be hidden and the circle unlit. A following enterAt must then open the popup and light the circle. The existing no-entry case should also check afterwards that a fresh entry is honoured.